MediaTool's decrypt and encrypt commands each repeat the steps for opening a market file and setting up the market key, and they do it differently from the library's own version reading. Encrypt also writes its output at a length it works out itself rather than the length of the ciphertext it actually got. An XML document a little under the 64 MiB limit is refused with a message that names 64 MiB. I want the tool to use the same open, key and decrypt steps and failure texts as the library, and to write exactly the bytes produced. Documents should be refused only for the size the message states.

Today DecryptCommand builds its own MarketKey and ScopedHandle, calls OpenMarketFile, then key.Open, then ReadPlainText. It tracks a separate keyError so it can turn a key failure into "The market key could not be set up: ". ReadMarketFileVersion in the library does the same sequence with the same text, written out a second time. EncryptCommand calls key.Open and repeats that message a third time. I'll add OpenMarketKey, which opens the key and sets that failure text. On top of it I'll add DecryptMarketFile, which opens, keys and reads a whole market file into a SafeArray. ReadMarketFileVersion becomes DecryptMarketFile followed by ReadMarketVersionParts, and the two commands call the same helpers. Then the order of the steps and the wording of each failure live in one place.

The output length is the other problem. WriteResult takes a size from its caller. Decrypt works that size out from SafeArrayGetUBound, and it ignores whether that call succeeds. Encrypt passes (size / 8 + 1) * 8. That figure repeats the padding rule instead of asking the array what EncryptPlainText actually put in it. If the two ever differ, the tool writes too few bytes, or reads past the end of the data. I'd rather WriteResult measure the array itself. It reads the upper bound, writes upper + 1 bytes, and treats a failed bound query the same way as a failed access, which is reported as ERROR_OUTOFMEMORY. Both callers then pass only the array. This relies on the arrays having a lower bound of 0. That is probably how ReadPlainText and EncryptPlainText create them, but I should confirm it.

ReadDocument currently refuses anything above kMaxMarketFileBytes - 8. That leaves room for one block of padding. The message, however, says the document is larger than a market file may be, as though the limit were the full size. So a document just under the limit is refused with a misleading reason. I'll compare against kMaxMarketFileBytes itself and leave the padding question to the encryption step. I still need to check that EncryptPlainText really refuses, with its own message, when the padded result would go past kMaxMarketFileBytes. Otherwise this change would let an oversized market file through. The comment I add at the check depends on that being true.

Some edge cases. An empty document is still refused in ReadDocument before any encryption happens. A document of exactly kMaxMarketFileBytes now passes ReadDocument, so whether it is refused depends on the encryption's own check. In decrypt, an unopenable file is now reported before the key is set up, the same order as before, and a key failure gets the same text as before. WriteResult's comment should say it replaces the whole file, since it writes every byte of the array. The header gains declarations for OpenMarketKey and DecryptMarketFile.

Tests should pin down the following. An encrypt followed by a decrypt gives back the document byte for byte. The encrypted file's length equals the ciphertext array's length, not a recomputed figure. A document of kMaxMarketFileBytes - 7 bytes is no longer refused by the size check, and one over kMaxMarketFileBytes still is. Decrypting a missing file, and a failure to set up the key, produce the same messages through both the command and ReadMarketFileVersion.